Test fixtures can only run a block inside an event command when the test effect is a ScriptedEffect. Any other test effect fails at runtime with a logic_error. Effects that expose their own event hook therefore cannot reuse this helper. Tests should be able to run a block inside an event command for any test effect that provides such a hook, with the mismatch caught at compile time rather than by a runtime cast.

Today EffectHostBase::inCommand gets testEffect() and dynamic_casts it to ScriptedEffect. If the cast fails, it throws std::logic_error. Otherwise it assigns the failure-holding block to scripted->onEvent, runs PF_Cmd_EVENT at the layer time for the frame (or at current time when there is no frame), clears onEvent, raises any held failure, and asserts that there is no error and no return message. The base class knows nothing about the concrete effect type, which is why it needs the cast. The templated EffectHost<Effect> does know the type through its plugin member.

I'll keep the command-running logic in the base, renamed to inEventCommand. It will take the slot to fill as an EventBlock reference, so it no longer needs the cast, ScriptedEffect.h, or <stdexcept>. A thin inCommand in EffectHost passes plugin->onEvent. Any Effect with a compatible onEvent member then works, and a type without one fails to compile. That seemed better than a virtual accessor on the test effect, which would push test plumbing into every effect.

Reset order still matters: the slot has to be cleared before failure.raise() so no dangling block survives. The frame default of 0 moves to the derived inCommand, so the base call always takes an explicit frame. Existing callers of inCommand should keep compiling, but that needs a check. Tests should pin that a failing block still reaches the caller and that a nullopt frame runs at the current time.